The motion judge misses two ground faults. At walking pace an aircraft's nose can swing round on the spot, which no aircraft does. A push-back can also roll tail first well faster than the ground speed the service served for it. The judge should flag both: a pivot below 5 kt on the ground, and a push faster than 1.25 times the served speed plus 0.5 kt. It must not flag an ordinary slow corner taken at a rollable rate. These faults are visible to users, so the property table needs rows that pin down both faults and the limits on each side.

The table test EachRowSpoilsOneProperty gives each row a name, a change to the Motion, an optional change to the Stream's feed, and the string of properties it expects to fail. The empty string means the row passes. No row yet covers a heading that swings while the aircraft creeps, or a push-back against what the feed served. So the new pivot and pushSpeed judgements would have nothing holding their bounds in place.

For the pivot I add a creep at 2 kt where the heading sweeps 80 degrees in 4 s, which is 20 degrees a second. It should fail "pivot". The turn is clamped to start at t = 20 so it stays clear of the creation's place. The passing counterpart rolls at 4.5 kt, still under the 5 kt pivot limit, round a course turning at 5.5 degrees a second. That is about the rate the simulator's 27 m taxi-turn radius gives at 5 kt. If the pivot bound is set so tight that a corner the simulator itself may drive gets flagged, this row should catch it. Both rows use std::clamp, so the test needs <algorithm>.

Push-backs need both sides: the motion and a feed. I add two helpers. lf_pushedAt holds speedKt at the given value, shows the speed as negative (tail first) and keeps the heading at 270. lf_servedPush walks the seen updates every 200 steps, which its comment gives as every 2 s, and pushes fed samples 30 s earlier at altitude 0 with the served speed. That 30 s is the play-out delay, so the samples fall inside the judge's 20 to 45 s look-back. With 3 kt served, the limit is 1.25 × 3 + 0.5 = 4.25 kt. So 4.4 kt should fail "pushSpeed" and 4.2 kt should pass, one row just either side of the limit.